The media generator's C++ sources are formatted inconsistently. Some lines run past the project's column limit, references are written as `Type& x` in some places and `Type &x` in others, and one-line function bodies, initializer lists and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews slower. The station docking-tube generator and its sibling generators should all follow one formatting style. Nothing may change behaviourally: the same meshes and textures must come out byte for byte.

The station generator builds the docking tube mesh: octagonal walls, bulkhead rings every 8 units, four clamps around the origin, and a hull plate framing the arrival mouth. It also paints the wall, floor and frame textures. None of that logic needs touching. The problem is layout. The header comment and several declarations in BuildStation run past what looks like a 100-column limit. The fo0/fo1, fi0/fi1, bo0/bo1 and bi0/bi1 declarations in the ring loop and the rotated Vec3 in the clamp transform are the longest. References are bound to the type throughout (Mesh& m, float& u, const TextRenderer& text, auto& q), while the style the rest of the generator is moving to binds them to the name. faceMaterial also sits entirely on one line, which the target style does not allow for function bodies.

Hand-editing is the wrong way to fix this, because it would drift again. I will run the whole file through the formatter with the project's style and accept what it produces. That style binds & to the name, wraps at the column limit, puts even trivial function bodies on their own lines, and breaks braced initializers onto a fresh indented line when they don't fit after the opening brace. The sibling generators get the same treatment in the same pass: the postcard front, the rock field with its icosphere tables, and the sprite and explosion code. That keeps the tree consistent and avoids a trickle of formatting-only churn later. One alternative is to reflow only the over-long lines and leave the reference style alone. I'm rejecting it because the formatter would then rewrite those lines at the next touch anyway.

Some cases need a glance after formatting. The multi-variable Vec3 declarations split after the comma, with the continuation aligned under the first name. That is still one declaration per statement, so fo1 and the rest keep their types and initializers. The rotated clamp point breaks inside the braced Vec3 initializer, and the operand order stays x, y, z. The materials initializer in BuildStation is rewrapped, but the order wall, floor, frame has to stay exactly as it is. kFloor and kWall index into it, and faceMaterial picks kFloor for faces 2 and 6. The header comment is reflowed into more lines, and its wording must be unchanged. Elsewhere the formatter aligns trailing comments and table columns, such as the icosphere points and triangles and the fire colour stops. That padding is cosmetic, but I'll check that no entry is dropped or reordered.

Other parts of the tool probably need the same pass, and whether the formatter configuration already encodes reference-to-name alignment and the column limit needs a look before I run it broadly. If it doesn't, I'd rather adjust the configuration than fight it line by line.

Since there is no behaviour change, the real check is output identity. Running the media generator before and after should produce identical station.x, station-wall.jpg, station-floor.jpg and station-frame.jpg, and identical outputs for the sprites, rocks and postcard. A byte comparison of the generated directory settles it. If the project has a format check step, it should pass on these files afterwards, and rerunning the formatter should leave them untouched. That confirms the style is stable rather than dependent on how the pass was invoked.

Reviewers should read this as whitespace and line breaks only. A whitespace-insensitive diff should come out empty apart from the lines that were rewrapped, which is exactly the property I want to preserve.